The window menu's Save picture and Copy picture items answer only to Ctrl+S and Ctrl+C. Qt's platform bindings often give these standard actions more keys. On X11, for example, copying is also bound to Ctrl+Insert, and users there expect it to work. The menu should accept every key the platform gives for saving and for copying. The menu label should still show one key, and --help should keep naming Ctrl+S and Ctrl+C as it does now. --help is printed before any application object exists, so it must not depend on one.

Today every entry in kMenuItems carries a fixed `key` and an optional `alsoKey`. keysOf() collects whichever of the two are not kNoKey, and the first of those is the key the menu shows. For SavePicture the keys are Ctrl+S and nothing else. For CopyPicture they are Ctrl+C and nothing else. The comment above those entries already says these are the first keys Qt gives QKeySequence::Save and QKeySequence::Copy, so the table only reproduces part of the platform's binding. Any other binding the platform has, such as Ctrl+Insert for copying on X11, is lost.

I plan to give MenuItemInfo a QKeySequence::StandardKey member that defaults to UnknownKey, and set it to Save and Copy on those two items. keysOf() will return QKeySequence::keyBindings() for that standard key when one is set. I could instead list extra keys in `alsoKey` per platform, but that would mean guessing at Qt's tables and would still miss themes. There is a catch with asking Qt: the bindings come from the platform theme, which is only known once a QGuiApplication exists. --help is probably printed before one is made. So keysOf() will check QGuiApplication::instance() and fall back to the fixed key and alsoKey when there is no application. `key` stays as the single key --help names, which keeps the help text stable across platforms.

keyBindings() puts its preferred sequence first, so the menu shows that one beside the item. On the platforms the existing comment refers to, that should be Ctrl+S or Ctrl+C, since the comment calls them the first keys Qt gives. The code will need a QGuiApplication include. Callers of keysOf() should be checked to confirm they handle a list longer than two, and any shortcut-conflict check across items should be rechecked now that Copy may claim Ctrl+Insert. Items whose standard is UnknownKey behave exactly as before.

A test should pin down two cases. With no application, keysOf() for both items returns only the fixed key. With a QGuiApplication, it returns exactly QKeySequence::keyBindings(Save) or keyBindings(Copy). The --help output should also stay the same either way.